Region names that contain a dot are read wrong. A region line such as "plain (1,1) in St. Ives, 100 peasants (humans), $500." yields the region name "St". The rest of the line then looks like a region without people, so its peasants and silver are lost. Ocean-style lines with no peasant part, such as "in St. Ives Bay.", are cut the same way. The parser should keep dotted names whole, still read the peasant and town parts, and still reject lines that end early.

Today `ReadLocationBasicInfo` reads the region name with `read_before(p, region, ",.")`, which stops at whichever of the two characters comes first. For "St. Ives" it stops at the first dot and leaves the cursor on ". Ives, 100 peasants…". `ReadPeasantPart` then sees `*p == '.'` and returns 0 as if this were an empty region. The parse looks successful, but the name is wrong and the peasants and silver are never read. The two checks together hide the mistake.

I'll read the region name with a small local helper. If the rest of the line has a comma anywhere, the name runs to the first comma, as it did before. That path also feeds ", contains " and the peasant part unchanged. Only when there is no comma does the line have to end in a dot. In that case the name is everything up to that final dot, with leading and trailing spaces trimmed, and the cursor is left on the dot. I considered a more general way to guess which dot is a sentence end, but the comma is the real separator in these lines. A line without one is a bare "name." line, so the final dot is the only unambiguous end. A region name containing a comma would still be cut, but that was already true.

`ReadPeasantPart` has to tighten too. A leading dot no longer means "no people"; only a remainder that is exactly "." does, so I'll use `strcmp(p, ".")`. Edge cases include an empty remainder and a remainder not ending in a dot. All of these must return -1 rather than produce an empty or garbled name. Separately, `ReadLocList` should report a failed region's line through `ReportLineNumber` from report/lines.h instead of reading `region->line` directly. That probably keeps it consistent with how intake now numbers lines, and I should check that the header is included.

The tests should pin three things. First, "St. Ives" with a peasant part gives the full name, 100 peasants and $500. Second, "ocean (3,1) in St. Ives Bay." gives "St. Ives Bay", and `ReadPeasantPart` succeeds without touching the outputs. Third, a cut line like "in St. Ives. 100 peasants", with no comma and no final dot, is rejected.